In the shared test fixtures for the audio class versions, the UAC 2.0 connector-readable bit lives at namespace scope as if every class version used it. Only the 2.0 microphone terminal does. It should be scoped to the 2.0 fixture. The grammar in a couple of the fixture comments also needs fixing. The tests' behaviour must not change.

Right now the anonymous namespace starts with three constants: kJackDescriptions, kJackStatus and kConnectorReadable. They come before the Requests struct that describes how each class version asks. kConnectorReadable (0x0004) is only used by Class20::Microphone to build the UAC2 input terminal. Leaving it global suggests Class10 has a matching control, and it probably doesn't. I'll make it a static constexpr member of Class20, right next to the comment that explains it, so Microphone keeps finding it without qualification. The two jack request values are shared and stay at namespace scope. I'll move them below Requests so the struct and its explanatory comment come first.

I'm also fixing the comments: "The connector control readable" becomes "is readable", and the Requests comment gets "the current-value codes". The values don't change, so the bytes the fixtures produce stay identical and no tests need to change. I still need to check that nothing outside Class20 in this file refers to kConnectorReadable unqualified. If something does, it has to use Class20::kConnectorReadable.